Two burglary-level sample tests check the same thing in the same way: after loading the autosave, the hero stands within 0.15 of the picklock. Each test repeats the hero and picklock lookups, the null checks, the distance calculation and the failure message. The end-to-end plan test's comment also still says the picklock is never taken, but the hero now takes it and the HUD shows the load. I want this check written once, so both tests use it and report failures the same way. I also want the stage comment to describe the current progress accurately.

Today both BurglaryLevel tests load the world and save with LoadWorldAndSave. They then fetch "Hero" and "Dietrich" through Placed and assert that neither is null. Last, they use EXPECT_LT to check that the planar distance from std::hypot, over x and z, is below 0.15f, and they stream the hero's x and z into the failure message. The two blocks are nearly the same. The first keeps a comment explaining the 0.15 bound: the picklock's attack points are 0.12 either side of it. The second has no explanation at all.

I plan to move the check into one free function that returns ::testing::AssertionResult, with the reach comment placed above it. I prefer this to a helper that runs ASSERT/EXPECT macros inside itself. ASSERT_NE in a void helper only returns from the helper, so the test would keep going after a fatal failure, and the failure would report the helper's line instead of the caller's. With an AssertionResult, each test writes EXPECT_TRUE(HeroStandsByThePicklock()), and gtest reports the failure at that call with my streamed message attached.

A missing hero or picklock is the one real behaviour change. Before, ASSERT_NE stopped the test. Now it becomes an AssertionFailure with "no hero or no picklock", and the test keeps going. In the first test that means it goes on to Placed("Wachmann"), which has its own ASSERT_NE, so nothing dereferences a null pointer. In the second test the check is the last statement, so nothing follows it. I'm fine with a soft failure there. The helper holds const pointers because it only reads positions. The comparison stays strictly less than 0.15f on the x/z plane, and the message stays "hero at x z". I prefix it with nothing extra.

Placed has to be visible at the point where I define the helper. I'll put the helper right after ParamAt, before the BurglaryLevel fixture. I should confirm that Placed is declared above that point and can be called from a free function. If Placed is a fixture member, the helper would need to become one too, so I need to look at where it lives. It also has to accept a string literal.

The comments need updating too. At the first call site, the note about the hero starting at z 0.1 and walking up the pavement belongs to that test's story, so it stays, shortened, while the reach explanation moves to the helper. The second call site keeps "The recording hero stands by the picklock." The big stage comment on APlanMadeAtThePhoneIsRecordedReplayedAndRunToSuccess still says the Inventory Object task waits for a pick animation that never comes. That no longer describes what happens. It should say the hero takes the picklock, with planning.bmp showing the load on the HUD as evidence. The next stage becomes picking the door with the picklock in hand, then the safe, the jewellery, the car, save, replay, success, and exit code 0.

This is a test-only refactor, so the proof is that both tests still pass with the same tolerance and give the same diagnostic on failure. It is worth making sure the EXPECT_TRUE call sites are reached after LoadWorldAndSave succeeds, which the existing ASSERT_TRUE before them already guarantees.